The data-show task pane does not yet behave as users expect. When a user docks the pane to another side of the main window, that choice is lost, and the next pane opens back in the default place. When the pane shows Cellpeek, opening it moves keyboard focus into the pane instead of leaving it on the grid. Cellpeek's previous-row and next-row buttons and its clickable item values also do not drive Excel's selection. The pane should remember where it is docked, keep focus on the grid, and keep the grid's selection in step with the pane's row navigation.

The tests already cover toggling the pane from the ribbon and show that it becomes visible with one ProgID loaded. They also cover installing Cellpeek on the first toggle and sizing its control to fill the pane's site, and resizing through put_Height. Nothing checks what happens when the user moves the pane. Nothing checks where the keyboard focus lands, or whether Cellpeek's own navigation reaches back into Excel. I need those three behaviours in the host and pinned by tests.

For the dock position, the sensible thing is to store it per pane under the Gridmate settings key, in a TaskPane subkey, as a DWORD named after the pane id ID_DataShowPane. The next pane created with that id then starts docked in that place. The place to catch a move is probably the put_DockPosition path of office::CustomTaskPane, since both the user and the object model go through it. I could keep the last position only in memory, but then it would not survive a restart, and the settings key is already where Gridmate keeps user choices. After writing the value, the frame also has to relayout. For kDockLeft, the pane's right edge should meet the left edge of the active window's Desk. A test can read both the registry value and the geometry.

For focus, showing a pane probably ends up activating the control window. Cellpeek likely takes focus as it is created. The host should hand focus back to the grid after showing, so a user who toggles the pane can keep typing in cells. The check is simply that GetFocus() is not a child of the frame.

Row navigation is the larger part. Cellpeek's previous and next line buttons (control ids 210 and 211) and its Scintilla value views need to turn into selection changes in Excel. A button press should move the active cell one row up or down in the same column. A click in an item should select that item's cell in the current row. Whatever Cellpeek sends, the host has to map it onto a range selection through the driver/Excel side. I still need to confirm how Cellpeek reports these events, whether through a callback interface or notifications to its parent. Edge cases include stepping past row 1 and clicking an item while the pane's row is stale. The test avoids those by starting from C5.

For the test helpers, I'll add a ChildWithId that uses EnumChildWindows and GetDlgCtrlID to find the buttons. I'll add a ChildrenOfClass that collects the visible Scintilla children and sorts them top first with std::sort. That needs <algorithm>, and it makes "the first item" the one nearest the top. ScreenRect is already available to the tests.

The test then pins down the whole sequence. Select C5, then press previous and expect Summary!$C$4. Press next twice and expect $C$6. Click the first value and expect Summary!$A$6. There are pumps between steps because the round trip goes through the message loop. The dock assertions go into the ribbon-toggle test, and the rest goes into the Cellpeek test, ahead of the existing resize checks.